The setup message that explains how to start the panel is hard to follow. It repeats the folder many times in one run-on sentence, and the console command is buried mid-sentence, which makes it awkward to copy. Users need a shorter message with the command on its own line.

Right now howToStartThePanel builds one long sentence. It opens by saying voxpan.exe must have the folder as its working folder. Then it names the shortcut's Start in folder, and then it gives the cd /d command with no line break. The folder string appears three times in running prose, and the program path appears only in the command, never in the shortcut part. A user who wants to paste the command has to cut it out of the middle of the sentence. I'll compute the program path once as a string and lead with "To start the panel in" plus the folder. The shortcut clause will name the full program path, and a newline before "cd /d" will put the command on its own line.

I'll also add a short comment noting that the panel works in the folder it is started in, not the one it lies in, because that is why this message is needed at all. Any test or caller that matches the old wording will probably need updating. A test should check that the final line is exactly the quoted cd /d command, with both the folder and the program path present.